When a backup runs and one of the data files turns out to be damaged, the user gets no clear explanation. The backup should stop and show an error naming the damaged file and the reason, so the user knows which file is broken and why.

Today FazBackup catches dao::DaoInUse, restores the default pointer, shows MensagemArquivosEmUso and returns. It has nothing for a damaged file. If the dao layer throws dao::DaoDamaged, it escapes FazBackup, and where it ends up depends on the callers, which I still need to check. Reorganiza already needs the same message for the same exception. So I'll add MensagemArquivoDanificado(arquivo, causa, janela) beside MensagemArquivosEmUso. It builds its text with dao::damagedText and uses the same critical icon and title. Both screens then word the error the same way.

In FazBackup I'll put a catch for dao::DaoDamaged right after the DaoInUse one. It resets the pointer, passes erro.file() and erro.cause(), and returns so no success message follows. I call it with no window argument, like MensagemArquivosEmUso(), so I should check that the janela parameter has a default in the header. A test should make the backup throw DaoDamaged and check that the message names the file and cause and that the backup returns early.